The latency and UI-stall benchmark no longer matches the project's formatting conventions. Its short single-statement if bodies sit on their own lines, and several long printf calls run past the column limit. That makes it look different from the rest of the code, which is being brought to the same style, and it would show up as noise whenever the formatter runs. I want this file to follow the shared style so that formatting stays stable. The benchmark must print exactly the same report and measure exactly the same things as before.

The program has three parts. First it times Speak until the audio output emits clipStarted, over a number of runs. For reference it also times a bare SpeechSynthesizer until its first chunkReady. Second, it records the longest UI-thread stall while 200 words are synthesised, next to an idle event loop as a baseline. Third, it reports how long that synthesis takes and how many times faster than real time it runs. Small helpers do the plumbing: waitFor spins processEvents until a predicate holds or a millisecond budget runs out, and stats sorts a list and returns min, median and max. None of this logic is at fault. The problem is only how the file is laid out.

The project's formatting rules have moved on. Short if statements now keep their body on the same line. Over-long calls get wrapped so that each line fits the column limit. The other files being reformatted along with this one follow the same pattern, for example the event log, the character window and the engine. Here, the early returns in waitFor and stats, the guards in the clipStarted and chunkReady lambdas, and the "no audio within 5 s" message all collapse onto one line each. The summary printf calls are the awkward part. The three main report lines get their format string on a fresh line after the opening parenthesis. The two reference lines, "the synthesiser alone to its first block" and "the same event loop with nothing to do", are too long even so, and have to be split into adjacent string literals.

I am doing this as a purely mechanical reformat, not by rewriting the output code. I could route the reports through a helper or shorten the messages to fit. But that would change what users see, and it would mix behaviour changes into a change that should be trivially reviewable. Leaving this file as it is would also be wrong: it would keep getting rewritten every time someone runs the formatter.

The main risk is the split string literals. Adjacent literals concatenate, so the split must not add or drop a character. The first piece has to end with "median %.1f ms, " including the trailing space, and the next has to begin with "max %.1f ms\n". Otherwise the report loses its alignment and the reference rows stop lining up under the main rows. The format specifiers and the argument lists must stay in the same order and count. The arguments are modeName(mode), runs and the l fields for the first report, n and the st fields for the stall report, and the synthMs expressions for the throughput line. Any mismatch there would be undefined behaviour in printf, not just a cosmetic slip. The lambdas that collapse to one line must still set started or first after appending, exactly as before.

Nothing else in this file needs to change. The formatter configuration and the other sources are probably handled together with it, so the whole tree settles at once. It is worth checking that every other file now passes the formatter unchanged, so the style does not drift again.

To check this, I would confirm that the tool still builds without warnings, especially format-string warnings, and that running the formatter again on the file is a no-op. Then I would run the benchmark and compare its printed lines with the previous output. They should differ only in the measured numbers, never in the wording, spacing or the goals it reports.